The transponder list dialog shows only hard-coded English. Its window title, button captions, column header, the information prompts ("You must add a satellite first!", "There's only %1 Transponder can be add!", and so on) and the names of the recorded change steps all bypass Qt's translation system. Translators cannot reach these strings, so a localized build still shows this dialog in English. Every user-visible string here should be translatable, consistent with the satellite list and transponder pick dialogs. English output must stay the same when no translation is loaded.

Right now the constructor of CTransponderListDlg passes plain C string literals to setWindowTitle and MakeIdButton. kSelectFirst is a raw const char* handed to the RecordListDlg base. The column header comes from the shared kTransponderListHeader constant and goes straight into MakeListHeader. The handlers call prompts_.Inform with literal text, and ReportChange with literal step names or a QStringLiteral formatted with arg. None of this reaches lupdate or a translator, so a localized build still shows this dialog in English.

For strings that belong to the dialog I can wrap them in tr(). That covers the title, the five button captions including their ampersand mnemonics, the informational messages and the "Information" caption. The limit message keeps its %1 placeholder and still goes through arg(limit) after tr(). I leave the "zev" caption alone because it is a product name, not prose.

Three groups need more than tr(). kSelectFirst is a namespace-scope constant that is evaluated before any translator exists, and it is consumed inside the base class. So I only mark it with QT_TRANSLATE_NOOP under the "RecordListDlg" context. The base probably translates the stored pointer at display time with that same context; I still need to check that it does, or the marked text will never be looked up. The satellite list dialog marks its own kSelectFirst the same way, so both share one context. kTransponderListHeader is shared with CTransponderPickDlg. Calling tr() would file it under two class contexts and make translators do it twice. Instead I use QCoreApplication::translate with a dedicated "TransponderListHeader" context in both dialogs, which needs the QCoreApplication include. The header constant itself will also need to be marked for extraction under that context, wherever it is defined.

The change-step names are the third group. They feed ReportChange, and CTransponderPickDlg also reports "Edit Transponder". Translating them eagerly with tr() would freeze one language into whatever history records them. I build them with ZEV_TR under a shared "Change" context, so the names are probably kept as translatable values and rendered when shown. That same helper already serves the satellite dialog and the rework commands. For "Delete All Channels of Transponder %1" I substitute row + 1 through that value's Arg rather than QString::arg, so the number is carried along with the untranslated source text.

Some edge cases need care. The header depends on fixed-width spacing to line up with the list rows, so a translation that changes spacing will misalign columns; that is a translator concern, but the source text must stay byte-identical. Mnemonic ampersands must survive inside the translated captions. Existing misspellings such as "can be add" stay as the source keys for now, because changing them would invalidate any translations already made.

Tests should pin down several things with no translator installed. The window title, button texts and header match the previous English exactly. Selecting nothing still produces the "You must select a Transponder first!" text through the base class. The limit message formats the number. The reported change names are "Edit Transponder", "New Transponder" and "Delete Transponder", and "Delete All Channels of Transponder N" uses the 1-based row. A check that both transponder dialogs render the same header text would also catch one of them drifting from the shared context.